Error numbers are written as bare integers wherever a DbError is thrown, such as 1 when compacting is cancelled. Their meaning is unclear, and the same number could drift between files. Each number should have one named definition that every thrower uses, so the codes callers see stay consistent.

In compactInPlace, an injected failure at CompactStep::Vacuum throws DbError(1, "Komprimieren abgebrochen."). The 1 means "cancelled", but nothing in the line says so. Other spots throw 5, 53, 3021, 3075, 3167 and more as bare numbers, and the translator keeps its own local kSyntaxError and kTooComplex. I want one shared header, core/errornumbers.h, with named constants, and every throw should use them. The numeric values must stay the same, because callers and tests probably compare codes. For compaction, the 1 becomes core::errors::kCancelled.

Defining the constant locally here, the way jettranslator does now, would only spread the duplication further. The translator's local constants turn into using-declarations of the shared ones. I am also adding a one-line header comment that states the file's purpose. A test should check that a cancelled vacuum still produces a DbError with number 1. Here that error is caught and turned into fail(e.description()), so the message text also has to stay unchanged.